Several source files, including the header that declares the program runner and its result struct, are not laid out the way the project's formatter now wants. Long declarations wrap too early and trailing comments sit too close to the code. The files should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this header, `ProgramOutcome` has a trailing comment on its `timed_out` member separated from the code by a single space. The `RunProgram` declaration wraps after `arguments`, and again after the `output_limit` default. The formatter now expects at least two spaces before a trailing comment and allows much longer lines, so it packs `input` onto the first line. This is purely layout. The parameter names, types and defaults stay as they are: `output_limit = 4096` and `time_limit = std::nullopt`. The member initialisers stay as they are too, so no caller needs to change.

I am running the formatter rather than editing by hand, so the header matches the other files. That means the implementation of `RunProgram`, `Exchange` and `OpenChannels`, the resolver-cache flushing code, and the record parsing and file-writing helpers all get rewrapped in the same pass. Single-line if/else bodies get split onto their own lines. There is nothing behavioural to test. The check is that everything still builds and that running the formatter again leaves every file unchanged.